The icon writer has two routines, one for 16-colour icon images and one for 32-bit images, and each spells out the same 40-byte bitmap header field by field. The copies already differ in form: one writes its trailing fields one by one, the other in a loop of zeros. That makes it easy for a future edit to fix one and not the other. The header should be built in one place for both image kinds, with the meaning of the doubled height stated once. The .ico bytes produced must stay exactly the same as today.

Today `iconImage` and `iconImage32` each open with a hand-written bitmap header. It holds the header size 40, the width, and twice the height, because the height counts the colour rows and the mask rows below them. Then come one plane, the bit depth, no compression and the image byte count. The 4-bit routine then writes two zero resolution fields, a colour count of 16 and a zero "important colours" field. The 32-bit routine covers the same four trailing fields with a loop that writes four zeros. Only four values really vary between the two: the side, the bits per pixel, the image byte count and the colour count.

I will pull the header into one helper that takes those four values as plain ints and returns a fresh QByteArray. Each routine then starts from it and appends its palette, rows and mask as before. A helper templated on `Side` would not fit, because `iconImage32` learns its side at run time from the picture. A struct or a set of named constants would be heavier than one call with four arguments. Each caller still computes its own image byte count, since the row strides differ: `colourStride` for 4-bit rows and `side * 4` for 32-bit rows. The mask stride is shared, but it is clearer to leave that arithmetic beside the code that writes the mask.

The point that needs care is the 32-bit header. Its colour count has to be written as zero so that the bytes match the old loop of four zeros. The helper writes the two resolution fields as zero, then the colour count, then zero, so passing 0 for the colour count reproduces the old output exactly. For the 4-bit images, passing 4 bits and 16 colours reproduces the old fields. The height must stay at `side * 2` in both cases. Nothing outside this file should need to change, because neither routine's signature changes.

A test should build a small 4-bit icon and a 32-bit icon and compare the output byte for byte with what the file produced before this change. It should also read the header fields back and check them. For the 4-bit icon, the height should be twice the width, the bit count 4, the colour count 16 and the image size `(colourStride + maskStride) * side`. For the 32-bit icon, the bit count should be 32, the colour count 0 and the image size `(side * 4 + maskStride) * side`.